In the test about another user's link in a shared sticky folder, one line puts an `if` and an `ASSERT_EQ` on the same line with no braces. This is fragile and out of step with the project's brace style. Restructure it so the guarded assertion reads clearly, with no change in behaviour.

In this test the chown of the freshly created symlink to nobody is written as a bare `if (c.link_of_nobody) ASSERT_EQ(...)` on one line. ASSERT_EQ is a gtest macro that probably expands to a statement with its own internal if/else and a return on failure. Using it as the unbraced body of an `if` is easy to misread. Wrapping the assertion in braces makes the scope explicit. It keeps the exact semantics: when link_of_nobody is set, lchown must return 0 or the test aborts.

I'm leaving the neighbouring single-line `if (c.through_own_link) fs::create_symlink(...)` alone. It is a plain function call with no macro expansion behind it, so it has no dangling-else concern. There is nothing new to test. The existing parameterised cases should pass exactly as before, and the assertion should still fail fast if lchown returns anything other than 0.